The launcher updates the game's files from the patch list, but it cannot update itself. When the list offers a newer launcher, players keep the old one. The wanted outcome: once the newer launcher is downloaded and verified, this launcher puts it in place and hands over to it, and the new copy then updates the game's files. Its window should open where the old one stood. Play should not start the game during the handover. If the new launcher fails to start, the old one should carry on with the update without that version. The strip should then say why the launcher was not updated.

Today PatchUpdate::Start moves the runner into the worker lambda, runs one session and shows its outcome in Finished. A session ends as up to date, installed or not installed. Nothing can act on a newer launcher. Because the runner is moved into the worker, the session can only run once. The session side, in other files, can now end with a LauncherReady outcome. That result carries the staged program, its version, a message, and a launcherProblem text for when a launcher update was passed over. This class has to turn those into a swap, and into a note on the strip.

The swap itself goes into a separate ProgramSwap, injected through a ProgramSwapSystem reference that defaults to SystemProgramSwap. Tests can then pass a fake instead of starting real processes. I keep the swap out of the worker thread. It involves the window and ending this process, so it belongs on the window side. Finished notices LauncherReady and calls SwapLauncher instead of ending the session. SwapLauncher shows an Installing status with the session's message. It asks the window for its place, so the new window can open there, and starts the swap with a callback into SwapDone.

UpdateWindow needs two new hooks: WindowPlace, and LeaveForNewLauncher, which ends this copy once the new window is up. I give both default bodies: position 0,0 and doing nothing. Existing window implementations and test fakes then still compile. The real window still needs a look to fill them in.

To run the session again after a failed handover, I keep the runner in runner_. I split the startup into Run(), which Start calls once. Run must close any earlier link by clearing its owner and setting open to false, so a stale worker hands nothing over. It also resets downloadStartTime_ so speed and time left start fresh. Rerunning is left to the session: this time it passes over the failed version and reports why in launcherProblem.

A few edge cases matter. A press of Play during the swap must wait, because a game started then would outlive the copy that watches it. swapping_ is set for this, and PlayMustWait probably needs to take it into account. The strip reports a kept press through playWaits. On a successful handover, the kept press is dropped rather than started here. The note from launcherProblem is kept in launcherNote_ and replaced only when a new one arrives, so it survives reruns. When the game's files are up to date, the strip shows NotInstalled with that note instead of the up-to-date line. When files were installed or failed, their own message wins. The header comment should say this whole flow. I also realign the comment columns in UpdateStatus while I am there.

Tests with a fake swap system should pin down several things. LauncherReady starts a swap with the staged path, version and window place. A handover calls LeaveForNewLauncher and does not start a kept play. A failure runs the same runner again, and a late report from the old worker is ignored. An up-to-date result with a launcher problem shows NotInstalled with that text. Play waits for the whole time the swap is under way.